The PostgreSQL search benchmark and the SQLite one each carry a private copy of the same measuring loop. Both run a few warm-up rounds, time the search, the baseline and the record sets alone, take the medians and keep the matching row count. Each also has its own struct for the figures, and the field names differ: one uses matches and recordset, the other rows and recordsets. Any fix to how rounds are warmed up or medians are taken has to be made twice and can drift. The benchmarks should share one definition of a search round and one way of reducing rounds to medians, so their reports stay comparable.

Today the PostgreSQL benchmark's main builds a Figures struct with search, baseline, recordset, matches and the EXPLAIN text in plan. For each query it loops rounds + 2 times and calls search->milliseconds, the libpq baseline and bench::recordSetsAlone. It overwrites matches with base.rows on every pass and skips the first two passes as warm-up. Then it sets the three medians. The SQLite benchmark's measureMeaning does the same thing with its own MeaningFigures, where the fields are named recordsets and rows. The duplication is the whole problem. The two copies already disagree on names, and nothing ties their warm-up count together.

I'll move the shared part into the bench header next to BaselineRun. That means a SearchRound struct with search, baseline, recordsets and rows, and a medianOfRounds(rounds, round) that runs the callable rounds + 2 times, drops the first two, and returns the medians plus the rows of the last round. The behaviour stays the same. The old loops kept the rows from the final iteration too, because they assigned them every pass. A std::function parameter is fine here: the lambda is called a handful of times and the timing happens inside it, so the indirection never lands in a measured interval. The header probably needs <functional>, which is worth checking.

In this file Figures still needs its plan string, so I'd rather not keep a parallel struct with the same numeric fields. Figures becomes a struct that inherits from bench::SearchRound and adds plan. I set plan first, then assign the result of medianOfRounds into the base subobject through static_cast<bench::SearchRound&>(f), which leaves plan untouched. The lambda keeps the existing sanity check that exits with status 2 on a mismatch, and it returns SearchRound{ms, base.ms, aloneMs, base.rows}. The other option was composition, a member holding the round. Then every printf would need an extra member hop, and inheritance reads more cleanly in the many report lines.

Because the shared fields are named rows and recordsets, every use of matches and recordset in this file's printf calls has to be renamed. That covers the headline "%lld of %ld parties matching", the record-set line, and both per-case lines. rows stays long long, so %lld is still correct. On the SQLite side, measureMeaning now returns std::vector<bench::SearchRound> and pushes the result of medianOfRounds directly, and its indexed and plain vectors change type to match.

Edge cases: with rounds at zero, median gets empty vectors, exactly as before, so nothing new goes wrong. Whatever median did then, it still does. The exit path inside the lambda is unchanged. To check the change, I'd confirm that both benchmarks print the same shape of report and that rows matches the baseline count. A unit check on medianOfRounds should pin down that the first two results are ignored, that the medians come from the rest, and that rows comes from the last call.